While the record is being read, a signal that asks for something (a second Ctrl-C or SIGTERM, for example) can go unnoticed if it lands just before the read starts waiting. The wait then never wakes. The tracer is never asked to stop, and the tool hangs instead of finishing with the record it has. Every such signal should be acted on promptly, whenever it arrives during the read.

At the top of each pass, readRecord checks the `interrupts` and `terms` counters, which the signal handlers probably bump. Once either reaches 2, it sends the tracer SIGUSR1 and gives it about a second before cutting `text` back to its last full line. After that check it calls poll, with no timeout until it has asked. A signal that arrives after the check but before poll has already run its handler, so poll just sleeps. The record comes through shared memory and writes nothing to `in`, so nothing else wakes it. There is a second problem: if poll returns -1 with EINTR, the code falls through to read, which can block on an empty descriptor.

Re-checking more often would only narrow the window, and a self-pipe would mean reworking the handlers. Instead I block SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM for the whole loop and wait with ppoll, passing the mask that was in force on entry. A pending signal is then delivered inside the wait and makes it return EINTR. I treat EINTR like a timeout and go round again to re-check the counters. The 100 ms wait after asking stays. Every exit must put the entry mask back, including the read-error return, so the plain returns become breaks to one common exit. A test should raise the second signal right at the point of waiting and check that the tracer gets SIGUSR1 and the function returns with the truncated record.